Reading a BLF log turns only CAN_ERROR_EXT objects into error-frame records. Logs that record bus errors as CAN_ERROR or CAN_FD_ERROR_64 objects lose those events silently, so the error counts and timelines users build from read() are incomplete. I want read() and iter_read() to accept an opt-in keyword, all_errors, that also turns those two object types into error-frame records, in file order. It should keep whatever fields each type carries and leave today's output unchanged when the keyword is not given. The documented signatures and help text should describe the new keyword.

Today read() and iter_read() take file, threads, verbose, errors, the private _scan_ahead, _libdeflate and _notices, and for read() also containers, for iter_read() also frames. Everything except the file, frames and the container range goes into ReadArgs through read_args(), and ReaderOptions is the struct the reader core sees. LogReader::start builds an InnerScanner from only the start timestamp. The scanner is what decides which objects become DT records, and right now only CAN_ERROR_EXT becomes an error frame. The other two error object types are dropped there. The gap is in the decoding, not in anything at the binding layer.

The new switch has to get from Python down to the scanner. ReaderOptions gains all_errors, LogReader::start passes it into InnerScanner, and the scanner keeps it as a member. Its constructor defaults the switch to false, so any other caller keeps its current behaviour. In this file I take a bool all_errors in both read() and iter_read() and set args.options.all_errors right after read_args() returns. I could also widen read_args() itself, which would keep the option in one place. But read_args() is shared, and already takes a long positional list of bools. Setting the field directly is a smaller change and hard to get wrong. iter_read hands args to PieceReader, so the option flows into each piece's reader along with the other options, probably without PieceReader needing to change. That is worth a quick check.

The keyword has to default to False, because existing callers must see the same records. I place it after errors and before the underscore-prefixed private arguments in both m.def registrations. All of these are keyword-only, so the order only matters for readability and the hand-written signature lines. Those signature lines, which publish() uses as __text_signature__, have to change to match, or introspection will show the wrong parameters. I extend read()'s docstring to say what each extra type carries. CAN_ERROR gives channel and length only. CAN_FD_ERROR_64 gives identifier, length, data, and the FD, BRS and ESI bits. iter_read's docstring just adds all_errors to the list of arguments described as for read(). info() reads no frames, so it doesn't get the keyword.

There are edge cases to keep in mind. CAN_ERROR has no identifier or data, so its record needs sensible empty values for those fields and a zero-length slice of the chunk. The scanner change has to handle that, and I should check that it does. An object split across containers must be reassembled as it is for the other types. The records must also keep file order when interleaved with ordinary frames and with CAN_ERROR_EXT, including across iter_read piece boundaries and under multiple threads, because OrderedScan reorders work. A container range combined with all_errors should still join up to equal the whole read.

Other code may need updates too. Any Python type stubs or wrapper modules that restate these signatures, and user-facing docs, probably need the new keyword, and that needs a look.

Tests should pin several things down. With the default, a log containing all three error object types yields exactly today's records. With all_errors=True it yields the extra error-frame records at the right positions, with the right channel, length, identifier, data and flag bits. The pieces from iter_read(..., all_errors=True), joined with concat, should equal read(..., all_errors=True). The results should be the same across thread counts and across a split of the log into container ranges. The test should also check that inspect.signature shows all_errors with default False on both functions.